Two places in the codebase that talk to OpenJPEG each carry a private copy of the same cleanup boilerplate: small deleter structs that call opj_destroy_codec, opj_stream_destroy and opj_image_destroy. One is the .jp2 encode/decode code over memory streams, the other is the streaming JPEG 2000 picture decoder. The two copies even use different names for the same deleters. I want a single shared owner for each of these OpenJPEG handles, used by both places, so that cleanup of codecs, streams and images is defined once. Behaviour of encoding and decoding must not change.

Today the memory-stream codec file defines CodecDeleter, StreamDeleter and ImageDeleter in its anonymous helpers. It writes std::unique_ptr with one of them at each spot where encodeJp2 creates an image, a compressor and an output stream, and where decodeJp2 creates a decompressor, an input stream and takes ownership of the decoded image. The streaming decoder has CodecDestroy, StreamDestroy and ImageDestroy with identical bodies, used for its mCodec, mOpjStream and mImage members. Each deleter only forwards to the matching opj_*destroy call. Nothing is wrong at run time. The problem is duplication: two spellings of one idea, and a third caller would probably add a third copy.

I plan to add a small header, OpenJpegHandles.h, that holds the three deleters once and exposes aliases OpenJpegCodec, OpenJpegStream and OpenJpegImage over std::unique_ptr. Both files then include it and drop their local structs. I keep unique_ptr aliases rather than writing custom RAII classes. The call sites already rely on unique_ptr semantics: constructing from a raw pointer, testing with !codec, calling .get() to pass to OpenJPEG, and the -> access used in decodeJp2 for x0, x1, y0 and y1. Aliases keep all of that working with only the type name changing. A hand-written class would have to reproduce all of it for no gain. The InfoDestroy deleter for opj_codestream_info_v2_t stays local to the streaming decoder, since only that file uses it. Widening the header to it is not needed now.

Edge cases are few, because ownership semantics do not change. In decodeJp2, a header-read failure still destroys the raw image by hand before the OpenJpegImage takes it. That ordering stays exactly as it is, and I do not want to fold it into the wrapper in this change. Declaration order of locals and members is unchanged, so destruction order is unchanged too. The codec releases after the stream, as before. The header must include the OpenJPEG header itself and <memory>, so it compiles no matter where it is included.

Other places to touch: any other file that defines its own OpenJPEG deleters probably should switch as well, and that still needs a search. The build setup may need the new header listed if headers are enumerated there. The function and member declarations using these aliases need nothing else.

Tests should pin down that behaviour is identical. A round trip through encodeJp2 and decodeJp2 should give the same pixels as before. Decoding a truncated or malformed buffer should still return nullopt without leaking or double-freeing, ideally checked under a sanitizer. The streaming decoder should still decode at reduced resolution as it did. A compile check that both files build with only the shared header is the main guard against regressions.